The location dialog tests, like several other sources, don't follow the project's formatting style. Some lines run past the column limit. Long SQL concatenations and failure messages are wrapped in whatever way the last editor chose. The `RunModal` calls put their long lambdas in a shape that differs from the rest of the code. This makes the files harder to read and turns reviews into noise about whitespace. The source should be brought in line with the shared formatter settings so that formatting it again produces nothing to change. No test should behave any differently.

Today the location test fixture has a `Save` helper and a `Rows` helper. `Save` sets `modCommon::EditLocationID` and calls `RunModal<frmLocation>` with two lambdas: one that opens the dialog and one that fills in name, description and type and then clicks OK. The second lambda starts on the same line as the first and its body hangs off that line. `Rows` builds a `group_concat` query over `Locations` by joining two string literals with a caller-supplied `where` clause, and the `+ where` sits squeezed onto the end of a wrapped line. In `EditingALocation`, one `EXPECT_EQ` carries its streamed explanation on the same line and runs long. In both `EditingALocation` and `ChecksKeepTheDialogOpen`, the `RunModal` blocks use the same cramped lambda layout.

Nothing here is a logic fault. The problem is that the file was formatted by hand, or with older settings, and doesn't match what the project's formatter now produces. The same drift exists in other places. These include the `Register` setup that seeds locations, animals, location links and EIDs; `frmMain` with its `FillListbox` calls and the one-line `case` labels in `ListMouseUpHandler`; and the grid filter test. So I'm treating this as a tree-wide formatting pass rather than a fix to one file.

I'll run the formatter over these files rather than hand-tune them. Adjusting lines by eye would leave the next person's formatter run producing a diff again. Running the tool once makes the files a fixed point. In this file the pass probably moves the second `RunModal` lambda onto its own line, aligned under the opening parenthesis. It also breaks `Rows` so the literals and `+ where` each get their own lines, and pushes the long `<< "the identical one is kept, the edited one left"` onto a continuation line. Elsewhere it joins lines that now fit, as with the `FillListbox` loop in `frmMain`. It also splits one-line `case` bodies so each statement and `break` stands alone. I'll accept those choices rather than fight them with per-line suppression comments.

The edge cases are about meaning, not layout. The formatter can split a long string literal into adjacent literals; otherwise it only moves whole literals between lines. The SQL text `Rows` produces must still concatenate to exactly the same string, with the `", "` and `"'|') FROM Locations WHERE "` pieces unchanged. The same holds for the expected prompt texts and titles, like "Please enter the name of the location." and "Enter Location Type". The long `GridFilterSQL` expectation in the grid test depends on exact internal spacing, so I need to confirm only line breaks between literals moved there. One literal in `Register` is split mid-text into two adjacent literals ending and starting around `"FROM n"`. I'll check that the space before `FROM` is kept. I'll also check that the added `<optional>` include in `frmMain` is what that file actually needs, since a formatting pass shouldn't slip in anything else unnoticed.

No behaviour should change, so nothing outside these sources has to change. The formatter configuration may need a look to be sure every contributor picks up the same settings. Otherwise the churn will simply come back.

For verification, the existing tests are the measure. `EditingALocation` should still see `"Abattoir//-2/1"`, `"Market//-3/1|Abattoir//-2/1"` and `"Knacker/Town/0/1"`. `ChecksKeepTheDialogOpen` should still see the three prompts, a dialog that stays visible, and `"Removed from Records/Animals removed from the records/-4/0"`. Beyond that, running the formatter a second time over the tree should leave every file untouched. That is the real property this work is meant to pin down.